After a picture's palette has odd-green or odd-magenta marks for partly transparent blacks, it often goes through an image editor that throws the alpha away. Our tools then treat every entry as opaque. The existing mark-to-black conversions only act on entries whose alpha is below opaque, so the transparency cannot be brought back. I want a way to rebuild each palette entry's alpha from its mark. The colour-0 magenta background should become fully transparent and everything else opaque, so edited pictures round-trip without hand-fixing their palettes.

Today `oddShade` turns an alpha into an odd channel value. `paletteOddGreensToBlack` and `paletteOddMagentasToBlack` recognise those marks, but only when `e[3] != kOpaque`, and each spells out its mark test inline. Once an editor has reset every alpha to opaque, that guard skips every entry, and nothing in this file works the other way, from a shade back to an alpha. So I need the inverse of `oddShade` and a palette pass that assigns alpha from what the colour channels say, ignoring whatever alpha is there now.

I'll pull the two inline tests out into `isOddGreen` and `isOddMagenta` so the old conversions and the new pass share one definition of a mark, and add `alphaOfShade` as `kOpaque - (shade - 1) / 2`, mirroring `oddShade`'s arithmetic. The new `paletteAlphaFromMarks` takes a `green` flag rather than being two functions, because the two variants differ only in the predicate and which channel holds the shade. Entry 0 is checked for `colorIsMagenta` first and gets alpha 0 as the background. That check comes before the mark test because a background magenta probably also satisfies `isOddMagenta` and would otherwise get a shade-derived alpha. Any entry that is not a mark is set to `kOpaque` outright. That is intended, since the incoming alpha is assumed to be meaningless. Shades of 2 or below and even shades are not marks, so they become opaque.

The header needs the declaration and a comment stating the mapping. Whichever command-line option or caller should invoke this still needs a look. Tests should pin down a round trip: mark a palette with `paletteBlackToOddGreens` (and the magenta variant), force every alpha to opaque, restore, and compare alphas. They should also cover entry 0 magenta giving alpha 0, a magenta at a later index being treated as an ordinary mark, and plain colours coming back opaque.